Export can write a zip package that our own import will not unpack. A file such as the serial-number file or the user dictionary may be larger than an import accepts for a file of its kind, or the files together may exceed what a whole package may unpack to. What an export writes, an import should take. Oversized single files should be left out and listed with their size. A package that is too large as a whole should not be written.

Today CPackageList::AddFile leaves out a file only when it is missing or when its stored name clashes with another file in the same folder of the package. Identical files are packed once. Size is never checked, so a 17 MB serial-number file or a 65 MB dictionary goes into the zip, and the import then refuses it. The import's limits are probably already expressed per entry, as a bound that carries a byte count. I want to reuse that, through EntryBound on the stored name, TooLargeReason and kPackageBound, rather than write export-side numbers that could drift. The check belongs after the stored name is known, because the bound depends on it, and before the duplicate check. The omission entry follows the existing "native path: reason" form.

A single oversized file is dropped, and the rest of the package is still written. If the kept entries together exceed the package bound, splitting makes no sense, so ExportZipPackage returns an error naming both sizes. It checks this after the "nothing to pack" case. The test should create .sns and .dic side files one byte over 16 MB and 64 MB. It should check that they are omitted with the exact size text and that only the sign is stored. It should also check that importing the package succeeds and leaves those side files at their original sizes.